When a restore is cut off by a crash and cannot afterwards be finished or undone, the client still starts on the half-restored account. It should instead tell the user what went wrong and refuse to start, so that nothing reads or writes a mixed account.

At startup, Initialize calls RestoreCommit::FinishInterrupted on the app folder. It completes or rolls back a restore that a crash left unfinished, and then startup carries on with removing stale build folders and installing missing share files. Nothing tells Initialize whether that repair worked. If a restore can be neither finished nor undone, the client goes on to read an account made of half old and half new files. The backup program has the same gap: it runs FinishInterrupted under AccountLock and then opens its form.

I'll switch both callers to RestoreCommit::FinishBeforeUse. It returns an empty string on success and a user-facing message on failure, and both callers show that message under RestoreCommit::NotFinishedCaption as an error box and return 1. I prefer a message string to a bare bool because the explanation is built where the failure is known. I prefer stopping to just warning because carrying on would let the client, or a backup, act on mixed data. The check has to come before RemoveStaleBuildFolders and InstallMissing so that neither touches the account. Tests should cover three cases: no interrupted restore means an empty message and a normal start; a restore that can be finished or undone also gives an empty message; an unrecoverable one gives a non-empty message and exit code 1.